When the private staging folder of an extraction that committed nothing cannot be removed, the leftover report can name the path the folder was created under. That name may now hold something unrelated. The report should name only where the folder actually stands, and name nothing when that is unknown.

Right now private_folder_left calls remove_private_folder, and if that fails it asks staging_folder_now for a path. It stats that path with path_identity and reports it as a ResidualItem, with a flag saying whether the identity matches area.identity. The problem is that staging_folder_now can probably fall back to the original creation name. If someone renamed our folder and put something else at that name, we would tell the user that an unrelated item is our leftover. The identity flag only marks the mismatch. It does not keep the wrong path out of the report.

I'll switch to staging_folder_moved_to, which resolves the location from the folder's descriptor and returns an optional. When it yields nothing, the function returns nullopt instead of guessing. The identity comparison stays as it is for the path it does find. I still need to check that staging_folder_moved_to exists and really never falls back to the creation name, and whether staging_folder_now has other callers with the same flaw. A test should rename the private folder, put a different file at the original name, make removal fail, and confirm that the report names the new location or nothing, never the original name.